The loopback test HTTP server only answers paths that were registered exactly, and it returns 404 for everything else. Tests that need to serve many or unpredictable paths cannot do that today. They need a way to answer any unrouted path with their own handler, and clearing routes should reset that handler too.

Right now LoopbackHttpServer::respond looks up the request path under mutex_ and takes the handler of the last matching entry in routes_. If nothing matches, the handler stays empty and the request probably ends up as a 404. Routes match on the exact path, so a test can't cover a family of paths or paths it can't predict without registering every one of them first. Instead of adding prefix or pattern matching to routes_, I'll add a single catch-all Handler, fallback_. It gives tests full control with very little new machinery, and the handler can look at the request itself.

In respond I'll seed the handler with fallback_ before scanning routes_, so an explicit route still wins and an unset fallback keeps the 404. setFallback takes the same mutex, because routes can be changed from any thread. clearRoutes must also reset fallback_ to nullptr so one test's fallback doesn't leak into the next. The header needs the new member, the declaration and an updated class comment. Tests should check three things: a named route wins over the fallback, unknown paths reach the fallback, and after clearRoutes they get 404 again.